While the administrator's helper deletes the ticked Admin records, the deletion progress does not move. It only updates once the helper's whole part is over. The progress should advance as each record the helper reports is handled, so users can see the elevated part working rather than a stalled screen.

Right now AdminPart::Delete loops over the helper's events. For each reported record it sets Deleted and NotDeleted on the matching entry in the list, and it ends on the Deleted event. Nothing outside the loop learns about a record until the whole call returns. The run controller calls Delete inside RunAdminWork, probably off the UI thread, so the view has nothing to show in the meantime. I'll give Delete an optional per-record callback. It defaults to nullptr, so other callers stay unaffected, and it fires right after a reported record's fields are updated. The callback passes the record itself, which leaves AdminPart unaware of progress or the view.

On the controller side, the callback copies record.Size and posts it through owner_.Post. Touching progress_ and view_ from the worker thread is probably not allowed. ShowAdminHandled then feeds progress_.AdminHandled and refreshes the view only when not cancelled_. Records the helper never reports stay at ndHelperEnded and add no progress. A test should check that the callback fires once per reported record, after Deleted and NotDeleted are set, and never for unreported ones.